Two of our X11 test helpers each carry their own copy of the same Xlib code. One is the frame driver that clicks, moves and types on a VSTGUI X11 frame. The other is the fake dialog program that covers a panel, watches it get redrawn and then clicks and types on it. Both build a synthetic button, motion or key event by hand, send it and sync, and both read one pixel of a window through an image grab. The copies have already started to drift apart: the dialog never stamps a time on its events. I'd like one shared implementation that both helpers use, so the tests send events and sample pixels the same way.

Right now the driver's `pointer` fills an `XEvent` through its `xbutton` member with window, root, button, coordinates, state, same_screen and an increasing `time`. It sends the event with no event mask and then calls `XSync`. `key` does nearly the same through `xkey`, targeting the first popup window if there is one and the frame window otherwise. `pixel` grabs a 1×1 `XImage`, masks the value to 0xFFFFFF and frees the image. The fake dialog has its own `send` and `pixel` with the same shape, except it never sets a time. I want both of these in a shared header that both helpers include, in place of the separate Xlib includes.

The shared sender takes the display, the window, the event type, a detail value, x, y, state and a time. Putting all of this behind the `xbutton` layout is fine, because button, motion and key events share that layout. The button field, the hint flag of a motion event and the keycode all sit in the same place. I'll keep a short comment in `pointer` that says so, since the `button` argument of a motion call is really the hint flag. For keys, the driver passes 0,0 as the coordinates. The old `xkey` path never set coordinates either, so that is unchanged.

The dialog has no clock of its own, so it passes `CurrentTime`, which keeps its events as they were. The driver keeps passing `++time`. The shared `windowPixel` has to keep the null-image check that returns 0. The dialog relies on that, because a result of 0 means the panel has not been drawn yet, which is why the panel must not be drawn in black. The driver calls `pump ()` after each event, and that stays with the driver. The existing X11 tests are enough to check this: clicks, wheel, motion and keys should still reach the frame and popups, and the dialog should still report "drawn".